When the core loss search is about to name a peak, it measures that best point again starting from the converter's lossless point, which pays for a whole run from the start. A settled run continued from the trial's own state gives the same measure: sense_droop's transformer fell from 0.2895 W to 0.2796 W, matching what every run from its start takes. The confirming trial should run on like any other trial, and the peak named should still be the lesser of the two measures.

Today, once the base is taken, FindCoreLossPoint asks CoreLossSearchFromStart whether any seeking root has fromStart set. If one does, it forbids both near and nearPrior, so the trial is restored from base. That premise no longer holds: the sense_droop case shows that the 0.2895 W point was a state the run had not yet left after six windows run on from a loose trial, not a state only a fresh run reaches. Measuring on from there gives 0.2796 W. So I drop CoreLossSearchFromStart and its declaration, and take the !fromStart terms out of near and nearPrior. The flag becomes again, since it now only means "measure this best point again, settled". CoreLossSearchSettlesFully and SettledComparison change to test it in place of fromStart, and StepCoreLossRoot sets and clears it where it now handles fromStart.

Since again counts in CoreLossSearchSettlesFully, the repeat may run on from last when last is near, and otherwise from prior when prior lies within kRunOnSpread. The logic after the measure stays as it is: it returns found within kCoreLossTolerance, and otherwise the peak is the lesser of confirmed and c over resistance. The test comment that talks of the "same from the converter's start" has to say the measure is taken twice. The test should still pin the count of searches allowed for a refusal.